When a sub-task's text ends in a blank, for example "B ", and the user highlights that row, the highlight is lost after the risk is saved and opened again. The grid falls back to the last row instead of the one the user chose. Rows with blanks at the edges of their texts should be found again by their stored key, just as any other row is.

When the user highlights a row, `MrizkaUkolu::ZvyrazniRadek` stores `VybranyUkol` by joining the row's three texts exactly as the grid holds them. After a rebuild, `vyberRadekUkolu` trims each of the row's three texts separately (`orizni(u.ukol) + orizni(u.termin) + orizni(u.zodpovida)`) and compares the result with `hledany`, which is probably the trimmed stored key. So a blank at the end of `ukol` survives inside the stored key ("B 02.07.2025…") but disappears on the row side ("B02.07.2025…"). The match fails, and the fallback picks the last row. The two sides simply build the key differently.

I'll give the key one definition, `klicUkolu`, which joins the texts untrimmed. The grid will store it, and `vyberRadekUkolu` will compare `orizni(klicUkolu(u))` against the search key, so both sides are trimmed only as whole strings. I can't trim the stored key part by part, because it is already one joined string, so the row side has to follow the stored side. Trimming the whole key still lets the existing "klic porovnan oriznuty" case match. The header comment needs updating to say both keys are trimmed.

The tests should pin down three things. First, a row "B " is found by its own key (row 2). Second, a key with a blank that no row has is not matched and falls to the last row (3). Third, `klicUkolu` keeps the blanks at the edges. A window-level test should also save and reopen a risk with such a row and check that row 2 stays highlighted.